The print tests depend on the test print server's "PDF" queue being a cups-pdf queue that drops named PDF files into a folder. That folder defaults to ~/PDF, and each test has to delete the files afterwards. The queue will instead write every job to one fixed file in $VELMORA_PDF_DIR, replacing the previous job, with printer PJL lines wrapped around the PDF. The tests should keep checking printed pages against that output. When the test server is not what scripts/test sets up, they should skip and say how to run them.

Right now PrintJobs::available only checks that the default printer is named "PDF". The constructor lists the existing *.pdf files in VELMORA_PDF_DIR, falling back to ~/PDF. waitForNewPdfs(count) waits for the completed-job count to rise, then returns the files that were not there before, sorted by time. Each test removes the files with QFile::remove, and most first compare the size of that list. None of this works once the queue keeps writing to one job.pdf. There are no new names to compare, so the next job overwrites the one we wanted. The file also holds PJL text before and after the PDF. A default directory in the user's home no longer makes sense either.

I'll replace the list with waitForPdf. It waits until the completed jobs exceed the baseline plus the number already taken, and keeps an m_taken counter so repeated calls each wait for one more job. It then cuts the bytes from "%PDF" through "%%EOF" and copies them into a QTemporaryDir owned by the PrintJobs object. Copying means a later job cannot overwrite a PDF a test is still reading, and the temporary directory cleans itself up, so the tests' QFile::remove calls go away. Every failure, whether a timeout, an unreadable file, missing markers or a short write, returns an empty string, so the tests use QVERIFY(!pdf.isEmpty()). available() also requires CUPS_SERVER and VELMORA_PDF_DIR to be set, and the skip message now points to scripts/test.

The tests should pin down page count and page order on a two-page job.